Writes sent to the Sentiotec saunas go into a small per-sauna queue with no feedback. The oldest write is dropped when the queue fills, and everything queued is cleared whenever a controller reconnects. Nobody learns whether a write reached the controller, failed, or had no link. When the program stops, queued writes are simply lost.

The saunas should get the same delivery guarantees the other line daemons are getting. Writes should wait until the controllers have been tried, and each write should report whether it was sent, failed, or had no link. Pending writes should still go out at program stop.

Today `Thread_OnNetvar` does two jobs for every telegram whose address matches a sauna unit. It copies the value into the unit, and for a write it pushes the telegram onto `sauna->writes`, popping the front when `kWriteQueueLimit` is reached. `serve` pops from that deque between polls, and `thread_serial` clears it at the top of every connect loop. A write can therefore vanish in three ways: overflow, reconnect, or stop. `execute` returns silently when the unit has no write command or the port closed during the exchange. `close` also sets `m_stop` before calling the base `close`, and always returns 1.

The other daemons are moving to a staged send: `Use_Send_Stage` in the constructor and `Drop_Send_Stage` when unused, plus `For_Line`, `Line_Up` and `Line_Send` returning a `LineSend`. The sauna daemon should follow that shape instead of keeping its own queue. `Thread_OnNetvar` then only mirrors non-read values into the units. `For_Line` decides which writes belong to the line by matching the configured units. It runs off the sauna threads, so `m_config` has to be published with `std::atomic_store` and read with `std::atomic_load` everywhere, including `thread_serial`.

The awkward part is that the serial exchanges run on one thread per sauna, not on the caller of `Line_Send`. I hand the telegram over instead of queueing it. Each matching sauna gets one slot: `write`, `handed`, and an optional `result`. `Line_Send` sets the slot, notifies `m_handed`, and waits until a result appears. `serve` picks the slot up where it used to pop the deque, and `execute` answers it. Unit without a write command means kSent, since nothing goes on the line. A port still open after `Exchange` means kSent; a closed one means kFailed. The answer comes before `poll_step`, so the caller is not held for the poll. I collect the targets as `shared_ptr<Sauna>` under the lock and wait per sauna, so `Sauna` becomes shared rather than unique.

The wait has no timeout, so every way out of a handed write must answer it. `answer` only sets a result when something is handed and unanswered. `set_connected(false, …)` answers kNoLink. That call now also runs after `serve` returns, when the controller stops answering. The thread's exit path marks the sauna disconnected and answers kNoLink too. A sauna that is not connected when `Line_Send` reaches it gets kNoLink without waiting. Across saunas, kNoLink wins over kFailed, and kFailed wins over kSent.

`Line_Up` must not report a dead line before anyone has tried. So each sauna records `tried` on its first connect attempt, including ports left empty. The line counts as up only once every sauna has tried and at least one is connected. `set_connected` with `tried` calls `Wake_Worker` so held writes can move. `start` does not mark saunas tried when it resets them. In `close`, the base close must come first: at program stop the worker probably still hands pending writes over, and the sauna threads must still be running to take them. Only then is `m_stop` set and the threads joined. `close` returns the base result.

Tests should pin down several cases. A write to a connected sauna returns kSent only after the exchange. A closed port yields kFailed. A disconnected sauna, or a disconnect while handed, yields kNoLink without hanging. Two saunas sharing an address combine their results as described. Reads change nothing. Writes wait until all saunas are tried, and pending writes still reach running threads at program stop.